A firmware update's result cannot tell a unit that refused the image check from one that never answered, and a check that never reached the unit after the image was sent looks like a broken data phase. Callers need these cases kept apart, with the check's details.

Right now, `UpdateFirmware` folds several cases together. For an unrecognised model it returns `Unconfirmed` if the check was delivered and `Failed` otherwise, the same outcome as a data-phase failure. For a recognised model, anything that is not a match or a mismatch becomes `NotConfirmed`. That includes a refusal or an answer to another request. Callers get only an outcome and an error string, never the closing exchange. I'll add `Refused` and `Unreached` to `FirmwareOutcome` and store the check's `ExchangeResult` in `FirmwareResult`. The classification will then use the same `verdict()` that transfers and the control tool rely on, so refusal and unreachability mean one thing everywhere. Probably ExchangeResult must be a complete type in this header, so an include needs checking.

Anything that switches over `FirmwareOutcome`, such as messages or exit codes, needs a look for the two new values. Tests should pin down several cases. A refused check gives `Refused` with its status. An unreachable check after sending gives `Unreached`, not `Failed`. An unrecognised model that is not confirmed stays `Unconfirmed`. A recognised model with a mismatched echo gives `NotConfirmed`.